Clicking or passing a point near or beyond the image's vertical edges into Dewarper::PointToAngles can return wildly wrong pan/tilt angles instead of angles just past the rim. Angles should stay correct and continuous for any row the caller passes, including ones outside the frame.

PointToAngles builds a LensModel and a PtzCamera, then flips the row with height - yFromBottom - 0.5 before calling camera.Ray. That subtraction is done in integer arithmetic before the 0.5 is applied. yFromBottom is an int, and height is probably an unsigned or otherwise integral type. If it is unsigned, a yFromBottom greater than height makes the int convert and the result wrap to a huge value. The ray then points somewhere meaningless, and AnglesOf reports garbage azimuth and angle.

The fix is to do the flip in floating point by casting height to double first, so the whole expression is evaluated as double. I prefer this to clamping yFromBottom, because callers may legitimately ask about points slightly off-frame. The x + 0.5 term is already double, so it needs no change. A test should pin down rows at 0, at height, above height and below zero, and check that the angles vary smoothly across them rather than jumping.